The main window's Tracker menu entry "Sync Events..." is not wired to anything in the event views. Only the Sync button inside the Events panel starts a sync. Also, the event views keep their own sync object, which falls back to one that always fails when none is passed in. Agent photo downloads are handed in separately after construction. I want the menu entry to work like the button: it should first commit what the user has typed and then open the sync. It should not preselect the current event. Syncs and photo downloads should all go to the real server connection.

Right now EventViews takes an optional std::unique_ptr<EventSync>. When none is given, it builds an UnavailableSync that reports every sync as failed. It passes that sync to EventLifecycle, for DoSync when deleting an uploaded event or clearing events, and to EventsView, for DoSyncEvents(true) from the Sync button. Agent photos reach AttendanceView only if a caller later calls SetGetAgentPhoto on EventViews. Only "mmiClearEvents" is looked up on the window and connected, so "Sync Events..." in the menu does nothing here.

I'd rather stop owning a sync at all and take a ServerCalls& in the constructor. The server connection outlives these views anyway, and a required reference removes the "always fails" fallback and its header comment. EventLifecycle and EventsView switch from EventSync& to ServerCalls& in their constructors and members. Their calls stay the same: DoSync(true, true), DoSync on the DUMMY list, and DoSyncEvents(true). Since the server is now at hand, I can wire the photo callback to server.GetAgentPhoto inside the constructor. That lets me drop the SetGetAgentPhoto passthrough and the AttendanceListModel include from the header. Callers of SetGetAgentPhoto probably need a look.

For the menu entry, I'll find "mmiSyncEvents" the same way as the clear action, guarded by if, so a window without it still works. I'll connect it with m_eventsView as context. The handler calls CommitPendingEdits first, so a half-typed field is posted before syncing, then DoSyncEvents(false). The false is the difference from the button, which passes true and preselects the selected event. The lambdas capture server by reference, which relies on the server outliving EventViews. The header comment should say that syncs and photo downloads go to the server.

The test window needs a "Sync Events..." action named mmiSyncEvents, and EventViews gets built with a FakeServer. The test should type into a field without leaving it, trigger the menu action, and check that the typed location reached cdsEvents. It should also check that the fake server saw a DoSyncEvents call with false, while the button passes true.